Resetting a built grid currently unloads and then loads each line and heading array member again. A renderer therefore loses and rebuilds every widget, and every property counts as changed even when nothing changed. I want a loaded label or line member of a control array to be brought back to what unloading and loading it would produce, while staying the same object. Only properties that really differ should count as changes. Unloaded members should still be loaded, and member 0 should be left alone. This keeps repeated resets cheap and stable for renderers.

Today a ControlArray makes a new member by copying member 0, and unload drops it. A reset that unloads and loads again changes structure(), gives the renderer a fresh object, and raises the revision for everything. I need an operation that gives an existing member exactly what a new copy of member 0 would have: caption, tooltip, visibility, enabled state, colours, font, border, geometry, container and click and mouse handlers. For lines it also needs the ends and the border width. The member's own kind, name, index and revision must stay.

Plain copy assignment would be the obvious shortcut, but it would also copy the name, index and revision wholesale, and it would bypass the setters that decide whether a change happened. So I route everything through the setters in Control::takeProperties and add a Line overload for the extra fields. The array's reload(n) calls it on member n.

Handlers are std::function and cannot be compared, so I only assign when either side is non-empty. The font convenience setters currently build a new Font even when the field already matches, so I make them return early on an equal value.

The operation is limited to Label and Line with a static_assert. Other kinds can hold state beyond these properties. OptionButton's copy, for example, joins a group and clears its value, so reloading one through setters would not match a fresh load.

There are two edge cases. If n is 0 or less, or member n is not loaded, reload falls back to load(n). As far as I can tell, load returns member 0 unchanged for index 0 and loads an absent member.

The test in the controls suite uses the shared fixture's Aspetto to compare appearances. It should check these things:
- reload returns the same address.
- The member looks like a freshly loaded member 2.
- fullName is still "ri(1)".
- structure() rises only by the load of member 2.
- The revision rises.
- backColorChanges rises by exactly two: member 1's real background change plus member 2's load.
- onClick now runs member 0's handler, not member 1's.
- A second reload leaves the revision untouched.
- Reloading unloaded member 4 loads it.
- Reloading member 0 returns it with its caption intact.
- A Line array case covers the ends and the border width.

The grid reset code should then use reload for members up to 9. Its test should compare against a freshly started window.